The action inspector has its own small helper for "the dictionary of a resolved object: a dictionary, or, when allowed, a stream's dictionary". This duplicates a lookup the object-resolution layer already provides. Call sites that always want the stream-tolerant behaviour still go through the flag-taking helper with the flag set to true, which hides what they actually accept. I'd like the inspector to rely on the shared lookup so the "dictionary or stream dictionary" rule is defined in one place. Behaviour for outlines, the AcroForm entry, outline items and file specifications in actions must stay the same.

Today `dictionary_of(object, stream_allowed)` returns `object.as_dictionary()` if there is one. Otherwise, when `stream_allowed` is set, it returns the address of the stream's `dictionary` member, and it returns null in every other case. Four call sites always pass `true`: the file specification resolved in `inspect_one_action`, each outline item in `inspect_outline`, the `/Outlines` entry in `run`, and the `/AcroForm` entry in `run`. Each of them first checks that the resolved pointer is non-null. At those sites the boolean does nothing except say "streams are fine", and the body copies logic that `object_resolution::dictionary_or_stream_dictionary` already implements.

I'll pull that shared function in with a using-declaration and call it directly at the four sites. That keeps the rule in one place. I'm assuming it matches the local helper exactly: dictionary first, then a stream's dictionary, otherwise null. I still need to check its definition to be sure it returns a pointer and doesn't differ, for example by treating some other object kind differently.

I'm not deleting `dictionary_of` itself. Other call sites in the file probably pass a real runtime value or `false` for `stream_allowed`, so the flag still matters there. I'll reduce its body to a choice between the shared function and `as_dictionary()`. This avoids touching every caller and keeps one spelling of the rule instead of two. An alternative is to inline the ternary at every remaining caller, but that spreads the flag logic around for no gain.

Edge cases stay as they are. A null resolution still yields a null dictionary at every site, because the `!= nullptr` guard is kept. A stream whose dictionary lacks `/EF`, `/First` or form fields behaves the same as before. With `stream_allowed == false`, a stream still maps to null. One file-spec comment notes that `file_spec::inspect` reports exactly the specifications that resolve to a dictionary with `/EF` present. That agreement now rests on both places using the same lookup, which is arguably the point of the change. It still needs a check that `file_spec::inspect` uses this same function.

Tests should confirm that streams are still accepted wherever they were. That covers an `/Outlines` given as a stream whose dictionary has `/First`, an outline item stored as a stream, an `/AcroForm` stored as a stream, and a file specification stream with `/EF` in a launch or similar action. Each of these should be inspected as before. Tests should also confirm that a non-dictionary, non-stream object still ends an outline run. Any caller of `dictionary_of` with `false` should keep ignoring streams.